The release-tail worker thread never really sleeps. It polls its request channel with a 100 ms timeout and empties the graveyard between polls, so an idle instrument still wakes it ten times a second for nothing. I want the worker to block until there is real work: a tail request, a burial in the graveyard, or the request channel closing. It should still react at once to each of these. Idle wake-ups waste power and CPU time in a plugin that may sit unused for hours, and polling also delays freeing buried memory by up to a tenth of a second.

Today the channel wakes a receiver only through its own condition variable, `not_empty`. A thread that also has to watch something else, here the graveyard's SPSC ring filled by the audio thread, cannot block on both. So the worker calls `recv_timeout(100ms)` and runs `collect()` on each pass. That gives steady idle wake-ups and a late free after a burial. The graveyard cannot notify the condition variable: `bury` runs on the audio thread, which must not take the channel mutex.

The fix is one wake signal for both sources. The existing `WakeSignal` is a semaphore, so posting from the audio thread is fine, and it needs a blocking `wait()` that retries on EINTR. Inside the channel I give `ChannelState` an optional `shared_ptr<WakeSignal>`. Receiver gets a method that installs it. Both `send` and `try_send` post it after unlocking and after `notify_one`, and `detach` posts it when the last sender goes, so the close also wakes the sleeper. I copy the pointer while holding the lock and post after unlocking, so the mutex is never held across the post. The other route would be a second condition variable shared with the graveyard, but that drags a lock onto the audio thread, so the semaphore wins. Because it counts, a post that comes before the wait is never lost. A few extra counts only cost one spare loop through `collect` and `try_recv`.

Installation needs an edge case handled. A value may already be queued, or every sender may already be gone, when the signal is attached. In that case the method posts at once, or the worker could sleep forever on a channel that already has work or is already closed. A null signal or an empty receiver is ignored. The worker loop becomes: collect, `try_recv`, return on Closed, `wait()` when empty. It uses the graveyard's signal, or its own if there is no graveyard. Graveyard then has to post its signal on every successful `bury` and expose it to the worker.

A test should start the real worker and count how often it sleeps over about 1.5 s of idle, allowing at most one. It should then check that a burial is collected, that a tail request comes back through the render block (sent again if it goes stale on a slow machine), and that dropping the sender lets the thread join.